The exam program's results log is written by a whole class into one shared folder, where other users can rename, link and swap names at will. Today the writer locks one open of the log, then opens the name again and renames a new file over whatever the name holds by then, so what is locked, what is read and what is replaced can be three different files. A replacement also quietly makes a non-owner the log's owner. Unused ".new" copies pile up, and a full disk or quota refuses the line instead of writing in place. The lock wait cannot be cut short when the program is closing.

Today `AppendToResultsLog` takes `ResultsLogLock` on a read-only open of the log, then calls `fs.Open` on `target.path` again to read and write. `PlaceBeside` makes a ".new" sibling through `CreateSiblingFile`, writes and syncs it, and only afterwards copies permissions (plus `lchown` when root). It then renames it over the path. Every step after the lock goes by name. Whatever sits at the name at each moment is what gets read and what `Rename` replaces, not necessarily the file the lock holds. A non-root writer also ends up owning the new log. Errors come back as a bare `FileError`, and only `kAccessDenied` leads to the in-place write.

The fix is to work from the one checked open. The lock now opens read-write where it can and keeps the whole `stat`. I duplicate its descriptor and hand it to a new `FileSystem::Adopt`, so the locked open is the one read and, in place, written. If the lock only got a read-only open, the in-place path refuses with an EACCES cause rather than opening again. For replacement I use a new `Exchange` (`renameat2` with `RENAME_EXCHANGE`) instead of a plain rename. After the swap I can check that the new file's old name now holds the locked file. If it does not, another program changed the name in between. I swap back and, if what returns is my own new file, write in place. If names moved again, I put the old contents back into my new file, keep it, and report the line as not written. File systems that cannot exchange report `kAccessDenied`, so they fall back to in-place like a refusing folder.

I replace only when I am root or own the log. Anyone else would change the log's owner, so they write in place. The new file is created 0600 and gets the old file's access through `CarryAccess` before it is synced and swapped. If it cannot carry all of it, that counts as not allowed. The first log is made 0666 and opened to the folder's writers, then placed with `RenameNoReplace`, so `kNameTaken` still sends the writer back to lock the other writer's log. A `NewLogFile` holder owns the descriptor and path and removes the file unless kept. It flocks its file so the next writer's leftover sweep, run right after the lock is had, can tell a live new file from an abandoned one. `Placing` now carries a cause string instead of a `FileError`, so one path can report errno values, `FileError`s or my own wording. It gains `kNoRoom` for ENOSPC, EDQUOT or `kDiskFull`, which falls back to writing in place like `kNotAllowed`. When every sibling name tried is taken, that is a plain failure, since no other writer's turn will free one.

The lock wait also gains a pause callback built from `options.wait`. When it says stop, `wait_ended` is set and `Take` returns busy, and `Over()` is called once a wait happened. The result can then tell the caller there is nothing to offer again.

Other pieces have to follow: `Adopt` and `Exchange` on the file system interface and on `FaultyFileSystem`, where `Adopt` counts as an open (and, when read-write, as an open for writing) and `Exchange` fails on cue as `kRename` does. `ResultsLogLock` needs to expose `fd()`, `writable()`, `status()` and `waited()`. The header comment describing how the log is written needs rewriting.

Tests should pin down several cases. A log owned by someone else is written in place, not replaced. An exchange failing on cue, and a disk-full write of the new file, each end with the line written in place and no ".new" left behind. A stale ".new" beside the log is removed while a locked one is not. A read-only lock with no replacement refuses. Ending the wait gives `wait_ended` and writes nothing. The first-log race still adds to the other writer's log.